The UI test helpers wait for pages, lists and requests with scattered time limits: some rely on QTest's implicit default, others hard-code 5000 ms. On a slow or loaded machine these waits can give up early and make tests flaky. Every such wait should follow one shared, tunable limit.

In the helper that opens a review from the analysis page, both waits call QTest::qWaitFor with no timeout. One waits for SingleTestAnalysisProveder to stop loading, the other for the review page to stop being busy. Other helpers across the suite do the same, and a few pass a literal 5000. Changing how long tests tolerate a slow backend therefore means editing many scattered spots, and the implicit default is easy to forget. I will pass kRestMs to each of these calls. It is probably the limit the suite already uses when waiting for the app to come to rest, but I need to confirm it is defined and visible in every test file I touch.

I could wrap qWaitFor in a helper of our own. Passing the constant directly keeps the call sites plainly QTest and changes nothing else. The behaviour on timeout stays the same: this helper still only logs a warning and returns the page, possibly null, so a late load shows up in the caller's checks. The exact-count helpers keep their check that no extra answers arrived after the wait. No new test is needed. The existing suites should pass unchanged.